The year-end recalculation window misbehaves while a run is getting started. If the start step has to wait, for example for another user's write lock, the window shows no "running" text and no counting seconds. The start button still looks pressed-able, and extra presses, F3 or Return made meanwhile can start a second run or rebuild the year list under the first one. When the server's clock cannot be read, the list is empty but the button still starts a run for no year. The progress line also cuts off the marks above and below the Thai letters. A run should count from the moment of the press, and it should show that it is running.

Today `BtCalculateClick` guards only on `worker_`, but `worker_` is created near the end of the method. Before that it calls `beforeRun()`, and only then sets the running text, disables the controls, pumps messages and reads the year from `CbYearNo`. For the on-hand window, `beforeRun` probably writes the START activity entry, and that step pumps window messages itself and can sit on a database lock for a long time. During that stretch nothing marks a run as started. Queued clicks, Space or Return on the button re-enter `BtCalculateClick` and pass the `worker_` check. F3 reaches `AcNewExecute` while `AcNew` is still enabled and refills the list, and the year read afterwards may then not be the one the user picked. `closeEvent` also checks `worker_`, so the window can even be closed mid-start.

I plan to add a `running_` flag that covers the whole run, from the press until the outcome is on screen, and to set it as the very first thing after the guard. I considered creating the worker earlier instead, but the worker must not start before `beforeRun` has finished. Tying "is running" to a thread pointer is the root of the bug. `isRunning()` and `closeEvent` switch to the flag. The year is captured right away into a local. Then come the running text, the disabled controls and the started timer, and only after that the message pump and `beforeRun`. Because the label and timer are already live, the seconds tick and the user sees progress while the START entry waits. The flag is cleared in `runFinishedOnUiThread` only after `afterSuccess` and the outcome text have run, since those pump messages too. I'll fold the two duplicated outcome branches into one `showOutcome(bool)`.

For the empty list, the guard also refuses `currentIndex() < 0`. `setControlsEnabled` enables the button only when a year is selected. A `currentIndexChanged` connection keeps the button in step when New clears or refills the list, and it respects the combo's own enabled state, so it cannot re-enable the button mid-run. When `AcNewExecute` throws because `ServerTime` is missing, the button must stay disabled. A click must log nothing and must not mark the window as running.

The progress label currently sits at a fixed 85 with a height of 16, which is too short for Thai marks in some fonts. I'll build it with a worst-case text, the running text plus " 9999 Sec.", and take its `sizeHint` height, with 16 as a minimum. Then I clear it and place it just below the combo. The button goes below the label, but never higher than its old 100. `<algorithm>` is needed for `std::max`.

Other pieces need to move with this. The header gains the flag, the helper and the updated class comment. The on-hand log step should run its database calls off the UI thread so painting continues while it waits for the lock. The test helpers need access to `AcNewExecute`.

Tests should cover several cases. An empty list gives a disabled button, and a forced click makes no run and no activity. After New succeeds, the button works again. Presses and F3 posted before a click produce exactly one `runFinished`, one procedure call and two activity entries, and the label ends on the success text. For the label, check that its height and width reach the `sizeHint` of a long running text, and that it sits strictly between the combo and the button, with the button above the status bar. An end-to-end check with another session holding the lock should see the progress line change and keep counting while the START entry waits.